Printing all forms with Ctrl+Alt+P must also print the side windows that are hidden, including those never opened since start-up. Each page should look like the window does once it is opened on screen. Printing a hidden window must not count as opening it. It should stay hidden and not re-run its opening logic: Settings, for example, must not re-read its file and lose a change the user has made. The window should still open normally afterwards. The printing tests are too lenient today to catch a page that is missing a control, and they need to be stricter.

Today `checkPage` builds its expected image from `window->grab()` at the moment of checking. It scales that grab to the ink bounds and requires the mean difference over the whole picture to be below 12. In `printAllForms` the same call covers all seven windows, and most of them are hidden. For a window that has never been shown, the grab shows the same unopened state the printer saw. The test therefore compares the printout with itself and cannot notice that the page differs from the real window.

The whole-picture mean is the second weakness. A missing scroll bar or a misplaced button covers a tiny share of the page, so the average hardly moves. I will give `checkPage` the reference image as a parameter named `shown`. I will also replace the single mean with the largest mean difference over the 16-pixel squares that tile the two pictures. I considered simply lowering the global threshold, but it would still dilute a local defect across the whole window. It would also get more fragile against the blur from smooth scaling. A per-tile maximum catches a defect where it is, so I allow 16 per tile. Only full tiles are counted, which means a strip narrower than 16 pixels at the right or bottom edge is not compared. The aspect-ratio and size checks still cover those edges.

In `printAllForms` I will get the reference for hidden windows the way a user would see them. I show the window, wait for `qWaitForWindowExposed`, grab it, and hide it again. This showing happens after printing, so it cannot hide a bug in printing itself. Home is already visible and keeps using its own grab. The failure message still names the form.

The product side probably renders a hidden window by showing it off the screen with `Qt::WA_DontShowOnScreen`, so that it gets polished and laid out. That non-spontaneous show event would then run `FormShow` in the windows that hook it. `TForm7` (Settings) and `TForm3` will skip `FormShow` when that attribute is set. I still need to check whether other side windows react to show events in ways that printing should not trigger. The printing code must also remove the attribute and hide the window again afterwards. If it did not, a later open would never appear on screen.

The new `printingOpensNoWindow` test pins these points down. It ticks Settings' `CheckBox1`, which needs `Unit_Settings.h` and `QCheckBox`, and then runs `PrintAllForms1Click`. It expects seven files, no errors, and the box still ticked. A re-read of the file would have undone the tick. Every side window must still be invisible and must not keep `WA_DontShowOnScreen`. Finally `showWindow` on About must lead to a real exposed window, which proves the window still opens on screen after printing.

One edge case is the order of tests. If the fixture carries over between slots, `printAllForms` has already shown each window once before `printingOpensNoWindow` runs. The new test then checks the opening logic rather than the very first render, and that check still holds.